A path segment for a big integer dict key is stored as its decimal digits. When the path is turned back into Python, the digits go through int(). If the interpreter's integer string-conversion digit limit has been lowered since the digits were written, int() raises ValueError and building the report fails. The report should still come out, with that segment given as text.

Right now `segment_to_python` turns a `PathBigInt` into a str of its digits and hands that to `PyLong_Type` through `PyObject_CallOneArg`. Whatever that call returns goes straight back, including nullptr with the exception set. The digits are written from int's own repr, so they fit the digit limit in force at that moment. The limit can be lowered later, though, and then int() refuses to parse the same digits with a ValueError. One bad segment then makes the whole failure report raise an error the caller never caused.

My fix is to catch only ValueError, clear it, and return the digits str I already hold, through `digits.release()`. Any other exception still goes up as it does today. A string is an honest fallback, because the segment still shows the key's exact digits. A test should record a failure under a very large int key, lower `sys.set_int_max_str_digits`, then read the path. The segment should come back as a str of the digits, and a normal key should still come back as an int.